The window test support and the test files built on it carry a lot of ceremony. Every fake prompt chooser is declared in one place and defined in another. Includes are repeated in each test file. Small helpers are spread across the file in no clear order. Tests that need a saved project each set up the save choice and trigger saving by hand.

I want the support code shorter, with the fake prompt readable in one place. I want one helper that saves the current project under a given name and reports where it went or whether it failed. That way the dashboard and task tests can focus on behaviour instead of plumbing.

Right now the support source defines every FakePrompt override out of line. Each chooser does the same two things: bump a counter or record a suggestion, then pop the next queued choice or fall back to "nothing chosen". `ask` pops a queued answer if there is one. Otherwise it switches over `message.buttons`, returning Ok for Ok, No for YesNo and Cancel for YesNoCancel, plus a trailing Cancel for anything else. The file also pulls in a long list of Qt headers that the test files include again themselves.

The choosers are one-liners with a shared "take first or nullopt" step, so I'll define them inline in the header behind a small private `next` helper. Their definitions then leave this file. I'm keeping `ask` here but collapsing the switch into a chained conditional: Ok maps to Ok, YesNo maps to No, and everything else maps to Cancel. That covers YesNoCancel and any unexpected value, same as the old fallback, so the safe default doesn't change. The widget headers (QLabel, QLineEdit, QPlainTextEdit and friends) go into the header so the test files can drop their own copies. This file then needs only the support header.

I could also trim `WindowFixture`. I'm dropping the out-of-line destructor, `services()` and `click()` from this file. Before removing the defaulted destructor, I need to check whether the fixture holds a `unique_ptr` to a type that is incomplete in the header. If it does, the destructor has to stay out of line somewhere. Wherever `services()` and `click()` end up, I have to confirm every caller in the test files still compiles. In `addSubGoals` I'll look up the sub-goal box through the fixture's own `find<QLineEdit>` rather than `window->findChild` directly, so all lookups go one way. `taskFile` keeps its body and just moves up next to the other fixture methods.

The real addition is a save helper. It builds a path under `projects/` in the test folder and queues that path as the only save choice. Then it calls `mnuSave_Click()` and returns the path on success or an empty string on failure. Assigning `saveChoices` replaces anything a test had already queued. That is deliberate, since the helper means "save here". But if saving doesn't open the save window, the queued choice stays behind for a later call. Tests that mix this helper with manual queueing need a look.

In `typeText`, the non-ASCII branch sends a press and a release with identical arguments. A loop over the two event types says that more plainly. ASCII and the other branches are untouched.

Tests should pin down a few things. `ask` with no queued answers must give Ok, No and Cancel for the three button sets. The choosers must still count windows and record export suggestions while handing out queued results in order. The save helper must return a path that exists after a successful save and an empty string when saving is refused. The existing dashboard and task tests are the main check here, especially those using task files and saved projects: they should keep passing with their duplicated includes removed.